The helper that captures what a widget currently shows on screen is private to the surface tests, in an anonymous namespace. A new controls test also has to check that a double-buffered window shows each change of its graphic children on screen, and it needs the same capture. The capture should be a shared test-support routine that any test can call.

Right now ShownOnScreen sits in an anonymous namespace in the surface tests. It finds the widget's top-level window, maps the widget's origin into it, grabs that rectangle from the window's screen with grabWindow, and converts the result to Format_RGB32. This captures what the window last painted, not a fresh render, which is what tests of on-screen repainting need. The new controls test, which checks that a double-buffered panel's label changes reach the screen, needs exactly this. I don't want a second copy in that file, so I'm moving the function into the test-support source. The body stays unchanged.

The support header forward-declares QImage and declares the function, with a comment saying it returns the last-painted pixels as RGB32. The support source needs QImage, QPixmap and QScreen included. The surface test drops its local copy and its QScreen include, and calls TestSupport::ShownOnScreen instead. The scroll-bar comparison there should still pass, since the behaviour is identical.